The media length bench prints how long the player takes to open a file, but that figure stands alone, with nothing to judge it against. A slow open could be our own overhead, or it could be GStreamer needing that long for the file anyway. I want each row to also show what a bare GStreamer playbin needs to preroll the same file, and the ratio of our open time to that. A regression in our open path then shows up as a growing ratio rather than a raw number that changes from machine to machine and file to file. The bench should still be runnable by hand on arbitrary files, as it is today.

Today the bench opens each file given on the command line with MediaPlayer and times the open with a QElapsedTimer. It reads the player's length and asks GStreamer's discoverer for its length through a local DiscovererLengthMs helper. With --play it also reports how long after the end of length the end-of-play notification came. The open time is the figure people will look at, but it is hard to interpret. A 400 ms open on a large WMV may be fine, while the same number on a short WAV is not. What the figure lacks is a floor, meaning the least any GStreamer-based player could spend reaching a paused first frame on that file.

The other benches are getting the same treatment. The player bench's open test already times prerolls of a bare playbin through a BarePlaybin type in a BarePreroll header. I will use that header's BarePrerollMs(file) here, so both benches measure the floor in the same way. Writing a fresh playbin-and-wait-for-ASYNC_DONE loop in this file would risk two slightly different definitions of "floor". For the same reason, the discoverer helper moves out of this file. A shared MediaFacts header offers DiscoverMedia(file), whose lengthMs I read, and the gap bench uses that header too. The pbutils include and QUrl go away with the helper. The environment setup also repeats across benches, so the two qEnvironmentVariableIsEmpty/qputenv pairs become SetEnvironmentDefault calls from BenchSetting. The defaults are unchanged: offscreen Qt and fake media output.

The output gains two columns after "open ms". One is "preroll ms", printed with one decimal because the bare preroll returns a double. The other is "x", the ratio openMs / preroll, printed with two decimals. The header format, the normal row format and the error row format all have to grow by the same two fields. Otherwise the columns drift, and a file that fails to open would print fewer dashes than there are columns. The error row gets dashes for both new columns as well.

One edge case is the division. If the bare preroll fails, for example on an unplayable file that our player still opened, or if it returns zero or a negative value, the ratio must not divide by it. I print 0.0 for the ratio whenever preroll is not greater than zero. That keeps the column numeric and makes the failure visible next to a non-positive preroll figure. Files that our open rejects never reach the preroll at all, since the catch branch continues first.

Ordering also matters. The preroll runs after our open and after the length is read, while our player is still open. Whether two pipelines on the same file contend with each other is probably minor, but worth a look. The first file in a run also pays plugin loading in our open, not in the bare preroll. The player bench warms up first, but this hand-run tool does not. The ratio on the first row may therefore look high, and I will say so in the header comment only if it turns out to matter.

There is no automated test for this bench, since it runs by hand. To check it, I will run it on a few test clips, with and without --play, and confirm three things. The columns line up in header, normal and error rows. The ratio is roughly openMs divided by preroll. A missing file prints a dash in each of the five number columns, with the error reason.